The packaging benchmark no longer matches the archive writer. It still compares two compression paths picked by a memory budget, and it measures a single package size. The writer now compresses each entry in pieces on several threads, so the benchmark needs to show how that path scales with the mesh buffer size. It should compare against `zip -8 -X` and against a parallel gzip on the same machine. For each size it should report time, archive size and peak memory. It should also print one speed ratio against zip that is easy to read off.

Today the tool generates one package of a given total size. It fills the mesh buffer with whatever remains after the three textures and a 10000-byte guess for main.m3d. It then times our writer twice: once with the default `PackageOptions` (whole-file libdeflate) and once with `memoryBudget` set to 1 MiB (zlib streamed). It times `zip -8 -X` for one run fewer than ours. Those options are what the benchmark is built around. Now that the writer cuts entries into pieces and compresses them on several threads, the budget-based choice of compressor goes away. `WritePackageArchive` is called with just the path and the entries, as the scene export already did before it started passing a progress callback. So the whole/streamed split here has nothing left to measure, and `MeasureOurs` loses its options parameter.

A parallel writer only shows its worth as the input grows, so one size is not enough. I make the first argument a comma-separated list of mesh.bin sizes in MB, defaulting to 200,400,800, and I lower the default run count to 2 because three sizes multiply the work. The size now means mesh.bin itself rather than the whole package. That drops the texture subtraction and the document guess, and the figure matches what dominates the work. Generation moves into `GeneratePackage`. It rewrites all five files in the same temporary folder for each size and measures them. After each size I remove ours.m3d, reference.zip and mesh.bin.gz so the next size starts clean. The folder itself is removed once at the end. A failure at any size sets a flag, breaks out, and still reaches the cleanup.

Comparing a multi-threaded writer only with single-threaded zip flatters it. I add pigz -8 on mesh.bin alone as a fair parallel reference. It produces no archive, so it runs in the folder with `-k -f` so the source survives and the output is overwritten between runs. Its speed is computed over mesh.bin's bytes, not the package's. If `chdir` or `execlp` fails the child returns 127, which the measuring code probably counts as a failed run. A machine without pigz then reports "a packing run failed" instead of printing numbers.

Earlier, each tool ran all of its runs back to back, which lets thermal state and page cache favour whichever tool goes last. I alternate instead: one run of ours, then zip, then pigz, repeated `runs` times. `Keep` folds each single-run result into the best time and the largest peak, and a negative time from any run marks the whole result as failed. Using zero as the unset marker is fine because no real run takes zero seconds. `malloc_trim` is still called before measuring, now once per size, because the children start from this process's resident set.

For output, I print the core count once, since the pigz and our numbers mean little without it. For each size I print three rows with a shorter label column. Then I print our size as a fraction of zip's and our peak next to the largest entry plus 64 MiB, which is the bound I expect piece-wise compression to stay under. Last comes "ratio: R", zip's time over ours, on its own line so it is easy to pick out. The old line about the memory budget per entry goes, since that option no longer exists.

This tool only measures. Correctness belongs to the unit test, which has to pin that whole-entry and piece-wise compression, with one thread or two, give the same content. It should use sizes around the piece size to catch an off-by-one when cutting entries.